Decoding a slanted fax chart costs two full passes over the picture. The scan lines are first expanded into a spare buffer and then copied again, pixel by pixel with shifting offsets, into the image to straighten the slant. That extra pass over a 1800-pixel-wide chart is wasted work. It also ties up the second image buffer, which is otherwise only needed for turning. The straightened chart should come straight from the received bit stream in one pass. Every pixel must match what the current correction produces, including how rows that run off the end of the chart are handled.

Right now `FaxImage::Layout` finds the phasing and then walks whole lines of `bits_` while `p + kFaxLineBytes < unpacked_`, expanding each byte through the eight-pixel lookup table. With no slant it writes into `image_`. With a slant it writes into `work_`, and `SlantCorrect` then reads `work_` into `image_`, folding reads past the chart's end back into the last line. It also widens `workUsed_` to cover the chart. So a slanted chart is touched twice, and `work_` does double duty.

The correction only shifts where each row starts in the continuous pixel sequence. Row y starts at bit `kLine * y` minus or plus `y / SlantStep(faxTurn)`, depending on the sign of faxTurn. That lets me read each corrected row directly from the bit stream at an arbitrary bit offset. I'll move the table into this file and add an `expandFromBit` helper. On a byte boundary it expands the bytes as before. Otherwise it builds each byte from two neighbours, shifted by `bit % 8`, and expands that. This reads one byte past the 1800 pixels, so the stream must hold `lines * kFaxLineBytes + 1` bytes. `Layout` already keeps that byte, so its line count becomes `(unpacked_ - p - 1) / kFaxLineBytes`, capped at `kFaxSize`, guarded for `p >= unpacked_`. I'd rather fuse here than speed up `SlantCorrect` itself, because the second pass and the spare buffer are exactly the cost I want gone.

A row whose start plus 1800 runs past `kLine * lines` must fold the overflow back into the last line the way `SlantCorrect` does. Those rows only arise when the shift adds to the start, and there are few of them, so a plain per-pixel loop is enough. It maps any position at or beyond the end to `kLine * lastLine + (s - kLine * lastLine) % kLine`. With the subtracting sign, the start should never go negative, since the shift is at most y. That holds if `SlantStep` is at least 1 whenever it is non-zero, which I should confirm. Columns beyond 1800 are left untouched, as before.

`Layout` then calls the new expansion into `image_` for every faxTurn. It drops the `work_` path, the `SlantCorrect` call and the `workUsed_` update, and the header comment on `work_` becomes "turning target". A test should fill a stream with random bits so every in-byte shift and every fold shows up. It should compare the fused output with byte-aligned expansion followed by `SlantCorrect`, over line counts from 1 to `kFaxSize` and turns of both signs, including very large ones, checking that columns beyond the chart stay unchanged.